The level-screen drawing helpers (side bars, board drawing, status line, retry picture) all take the whole Game object, even though they only touch the screen and a bit of edition or position state. The editor's test mode, the level start code and the contact-sheet renderer all lean on this. Narrow these helpers to the state they actually use so they are easier to reuse and test, with no change in what gets drawn.

Today the editor's test entry, startTest, calls drawLevelScreenBars, drawBoardAsRead, drawStatusLine and keepRetryPicture with game. askSure calls printRow25 the same way. drawLevelScreenBars and keepRetryPicture are defined alongside the play-side level start code. drawLevelScreenBars reads only the edition's side bars and fills boxes on the screen. keepRetryPicture checks keepsRetryPicture and copies a page. Passing Game hides how little each one depends on, and it ties the editor to play headers. I'm moving them to take Screen plus the specific piece they need: the Edition, the Position, or a board look built by boardLook(game). They will be declared under game/LevelScreen.h and presentation/StatusLine.h, and the editor includes those in place of play/BoardDrawing.h and play/LevelStart.h.

Every caller has to move in step. That means startLevel, restoreSavedPosition, the contact-sheet renderer, and the editor test that prints "Are you sure (y/n) ?". A full Game overload kept only as a shim would keep the coupling, so I'm not doing that. Behaviour must be identical, and existing screen tests should pin it. In particular, the status line must be back before the editor pass waits, and the retry picture is copied only when the edition keeps it.